Several places each define their own ASCII case-insensitive name comparison, and some of them depend on the C locale while others do not. The compound-file stream lookup has its own copy as well. One shared, locale-independent comparison should serve all of them, so that stream names match the same way everywhere. The OPC code should also sit in the platform namespace, matching where it lives.

Today `CompoundFile::stream` walks the directory tree and matches stream entries (type 2) with a file-local `sameName`. That function checks the lengths, then compares each character after mapping u'a'..u'z' to upper case by subtracting 32. Other characters are compared exactly. The same idea is written again in the content-types code, which uses `strncasecmp` and `std::tolower`, in the spreadsheet reservation check, which uses `std::tolower`, in dispatch and in the PDF writer. I want to drop the local helpers and call the shared `equalsNoCaseAscii` from automation/strings.h, which gains a `std::u16string_view` overload. Folding to lower case instead of upper gives the same result for ASCII. Non-ASCII code units stay unfolded, and the length check is still enforced, because `std::ranges::equal` compares sizes. I'm deliberately not using the existing u16 `equalsNoCase`. Its `lowerChar` probably folds more than ASCII, and that would change which streams match.

The namespace moves from `tlx::opc` to `tlx::platform::opc`, so every caller and declaration, including the package header, has to follow. The names now resolve through the enclosing `tlx` namespace. A test should check that a lookup differing only in ASCII case finds the stream, that a length mismatch gives nullopt, and that non-ASCII letters in other cases do not match.